The media generator writes the splash bitmap and the desktop and Windows icons, but the web edition has no pictures of its own. A web app's manifest asks for PNG icons at 192 and 512 pixels, plus a maskable icon that a launcher may crop to a circle or other shape. The splash also needs to exist as a PNG so a browser can show it. I want the generator to produce these files for the web build, invoked as `kf_mediagen --web <image-dir>`. The output must be deterministic, and the tests must prove each picture is right.

Today `kf_mediagen` takes a data dir and an image dir and writes the splash BMP and the icon set. The tests check the icons through `expectIconPng`. That helper validates the PNG signature, the IHDR, each chunk's CRC, the stored-block zlib stream and its Adler-32. It then checks the square icon's transparent corner and opaque card. The parsing and the icon checks are tangled in one function, and it only knows square sizes.

The web edition needs a second output mode. It writes four files into one folder: `splash.png`, `icon-192.png`, `icon-512.png` and `icon-maskable-512.png`. The maskable icon cannot simply be the plain icon. A launcher may cut away everything outside a circle of radius 0.4 of the width, so the card has to be drawn smaller on an opaque ground of its paper colour. At 5/8 of the width the card and its shadow stay inside that circle. The splash PNG should be the very pixels of the indexed bitmap in VGA colours, not a redraw, so the two editions can't drift apart.

For the tests I'll split the PNG parsing out of `expectIconPng` into `storedPngRows`. It takes a width and a height and returns the raw filtered rows. Every icon check and the splash check can then share it. Because it returns a value, `ASSERT_*` no longer works inside it, so those become `EXPECT_*`. The one case that would make decoding meaningless is a block header that isn't a stored block. For that it calls ADD_FAILURE and returns an empty vector. Callers then `ASSERT_EQ` the row size before indexing, so a bad file fails cleanly instead of reading out of bounds. I'll also have it check that the raw size matches height rows of one filter byte plus four bytes per pixel. `expectIconPng` becomes a thin wrapper over it.

The new test runs the generator with `--web` into a temp folder named with the process id. Another build's tests may run at the same time, and the existing determinism test already uses a shared temp dir. That needs `<unistd.h>` for `getpid`, which is fine on the platforms this builds on but is worth a look if Windows test runs matter. The 192 and 512 icons go through `expectIconPng` unchanged.

For the maskable icon, the test takes pixel (0,0) as the ground and requires it to be opaque. It counts every pixel whose centre lies farther than 0.4 × size from the middle and differs from the ground; that count must be zero. Inside the circle it collects up to 64 distinct pixels and demands at least 16, so a blank ground can't pass.

For the splash, the test reads `KF_SPLASH_BMP` and takes the pixel-data offset from bytes 10–12. It walks the 96 × 128 bitmap bottom-up, with 48 bytes per row and two 4-bit indices per byte, high nibble first. Each pixel's VGA colour must equal the PNG's RGB, and the PNG's alpha must be 255. Any mismatch is counted and the count must be zero. The palette table in the test is written out independently of the generator's, so a shared palette bug can't hide. Finally the folder is removed, like the other generator tests do.